Registering a hook with `System::AddHook` or `System::RemoveHook`, and with the per-object hook calls, means casting the function to `void*` first. Tests and the other callers carry a helper or a `reinterpret_cast` at every call. Nothing stops anyone from registering a function with the wrong signature, and the print path casts it back blind. I want hooks passed as plain functions of the right signature, with the compiler rejecting wrong ones. Ordering, first-match removal and the single shared NUL-terminated buffer per line must stay the same.

Today `System::hooks` is a `std::multimap<int, void*>`. `AddHook` and `RemoveHook` take a `void*`. `Print` gathers the functions under `CALLBACK_PRINT` through an anonymous-namespace `HooksUnder`. It then casts each one back to a local `TextHook` typedef and calls it with one NUL-terminated copy of the text. `Object` has the same design. Its destructor snapshots the `DeleteHook` entries and casts each `void*` to `DeleteHookFunction` before calling it with `this`. Callers therefore hold `void*` values that only become functions again inside the library.

That is the whole problem. The `void*` signature throws away the type at registration, so any pointer is accepted. The cost shows up in the callers: this test file defines an `Fn` helper just to do the cast, and the fixtures and the test `main` each write a `reinterpret_cast<void*>` at every add and remove. A function with the wrong parameter list would compile cleanly and then be called through the wrong type.

I'll give `System` a `Hook` type, a pointer to a function taking `char*`, and make the table, `AddHook` and `RemoveHook` use it. I'll make the matching change on `Object` so the delete hooks are stored and called through their own `Hook` type with no cast. One option is to keep `void*` and add typed overloads next to it, but that leaves the unchecked entry point open, so I'm replacing the signature outright. The print path's snapshot, buffer and call loop become a `System::CallHooks(id, text)` member in place of the file-local helper. Any global id can then use the same walk. The debug error hooks are registered through `System::AddHook` with `char*` functions, so they probably want it too. I still need to check how that code calls them.

The behaviour has to stay exactly the same. `AddHook` still inserts at `upper_bound(id)`, so hooks under one id run in registration order. `RemoveHook` still removes only the first matching pair and does nothing when there is no match or the id is wrong. `CallHooks` still copies the functions out before calling any of them, so a hook that adds or removes hooks doesn't disturb the walk. It returns early, with no buffer built, when the id has no hooks. All hooks see the same buffer, which is valid only during the calls. With the log mode off, `Print` returns before it reaches the hooks, and that early return stays.

Every caller has to drop its cast. In this file that means removing `Fn` and passing `HookA`, `HookB`, `BufferHook`, `SharedA` and `SharedB` directly. The same goes for the driver and interpreter fixtures, the `LogCapture` helper, the test `main` and the debug tests. Anything else that registers hooks, or that reads `System::hooks` expecting `void*`, will now fail to compile, and that is what I want.

For tests, the existing cases mostly just need rewriting. `GlobalHookTable` should compare the table as `std::pair<int, System::Hook>` entries to pin registration order within an id. It should also check that removal takes the first `HookA` under id 3, and that removing an absent hook or using the wrong id leaves three entries. `PrintHooksRunInOrder` keeps the check that a hook under another id is not called and that removal between two prints takes effect. `PrintHooksShareOneBuffer` keeps the one-buffer guarantee. With the log off, no hook may run at all.